In the Russian build, the "differing values" hint on the ventilation-unit model field and the AEX adapter field still shows an English fragment, " (first value '…')". The rest of that hint, such as "Модель устройства AEX", is already Russian, so the text comes out half Russian and half English. The whole hint should be in Russian, so that users see consistent text and the tests match what ships.

When several ventilation units or adapter devices are edited together and their values differ, the dialog builds a hint. For the unit model it is the translated "Модель устройства AEX" followed by a hard-coded English " (first value 'QVE-250')". For the adapter it is only that English fragment. The tests currently expect exactly this mixed string, so they hide the problem. The suffix should come from the translation catalogue like the rest of the text. Gluing a translated prefix to a literal English tail is the cause, and patching the tail in each dialog would only repeat it. The hint should be one message with the value as a parameter, so the word order can follow the language. Other files already get their texts through Ansi(...) in the tests.

The tests should pin down the full string. For the model hint that means Ansi("Модель устройства AEX (первое значение 'QVE-250')"). For the adapter it means Ansi(" (первое значение 'QIA-415')"), with the leading space and the quotes around the value kept. The Qt UI tooltip check also needs to look for the Russian fragment. Nearby English messages, such as the piping prompts and the "edit multiple devices of the same kind" message, probably need the same treatment, and I should look for other leftover literals too.